In the colour grid popup that opens from a colour button in Preferences, three-digit palette numbers such as 100, 188 and 255 do not fit their cells. The cells are square and only as tall as a menu item, and that is room for about two digits. The wide numbers spill past their cell edges, overlap the neighbouring cells and are hard to read. Every number from 1 to 255 should show whole inside its own cell, whatever the system font and menu metrics are. Picking and closing the grid should still work as before.

Today the cell side comes from the system menu item height, wxSYS_MENU_Y, with 20 as a fallback when that metric is 8 or less. Cells are square, and the first column is twice as wide. DrawItem centres the index text in the cell rect with DrawLabel. The font it uses is whatever the DC already has, so nothing ties the cell size to the width of the text. Two digits fit in a menu-height square, but "255" in the default GUI font is wider than that and spills sideways into the next column.

My plan is to measure the text instead of assuming it fits. In the constructor I'll take the default GUI font, measure "255" on a wxScreenDC, and store the cell as a wxSize. The width is the larger of the menu-height side and the text width plus 8. The height is the larger of that side and the text height plus 2. Because cells are no longer square, GetCellSize returns a wxSize, and GetItemRect, GetGridSize and HitTest use x and y separately. DrawItem must set that same font before drawing, or the measured size means nothing. I compute the size once in the constructor, not on every call, so a ScreenDC isn't created on each hit test. Other callers of GetCellSize that expect an int probably need a look.

The test should check the drawn pixels rather than the arithmetic. For a handful of indices, I'll draw each cell alone into a bitmap filled with a colour no cell uses. The bitmap is widened by one cell so a spill past the last column still lands somewhere. Any non-ground pixel outside the cell rect counts as a spill. The indices are 1, 16, 99, 100, 188 and 255, which cover the wide first column, the last column and the widest three-digit numbers. The expected list of spilled numbers is empty. I'll also save a screenshot of the open grid so it can be inspected.